Today a hint is computed from the placed digits alone. Any candidates the solver has already eliminated in pencil marks are ignored, so a solver who follows the hints one by one is often shown a removal they have already made instead of the next real step. Hints should take the solver's pencil marks into account, so that applying each hint in turn walks the grading's own sequence of steps.

Right now NextHint checks the progress grid against the unique solution and throws if a given is dropped or a digit is wrong. It then grades the current grid as a fresh puzzle and returns the first step. Eliminations the solver has made are invisible to it. After a hint whose changes were all removals ('R'), the progress grid is unchanged, so the next request returns that same removal again. I want a NextHint overload that also takes Marks: 81 bitmasks with bit d-1 for digit d. It builds a starting position from the givens, the progress grid and the marks, and grades from there. The existing overload forwards with empty Marks. The wasm and Python bindings need a marks argument, and each binding has to validate its own input format.

In the library test I want to pin down the property itself. I start from the puzzle with every mark set to 511, then apply each grading step's changes in turn: 'R' clears a bit in the marks, anything else places a digit. After each step, NextHint should return exactly the grading's next step, compared by Json. I cap the loop at six steps so the test stays cheap, and stop before the last step.